The page-session state (the active WebSocket sender, the pending Lovense queue and forward) is reached through the proxy namespace, even though it belongs to the page side. Move it to a namespace of its own, so the page-relay code reads clearly and the proxy does not own state that isn't its own. Every caller, including benchmarks and tests, must keep working.

This benchmark waits on the live page session twice. First it waits until a sender is registered after the page connects and the headset accepts. Later it waits until the sender is gone, so the load that follows takes the queue path. Both waits take the lock on proxy::ACTIVE_WS() and check whether sender has a value. The session registry, PENDING_LOVENSE, forward and PageSender all live under proxy, but they describe the page relay. They are moving to a page namespace. I am not keeping aliases in proxy, because the old names would keep the confusion alive.

So this is only a rename for this file. Each wait stays the same: a lock guard on the mutex, then a check on sender.has_value(). Only the qualifier changes to page::. The other benchmarks and the Lovense, deadman and relay tests need the same edit. The existing tests should pass with only the qualifier renamed, which shows that the move changed no behaviour.